BranchNodeState exposes its internals publicly today. The id, depth and parent pointer, plus the children bookkeeping (the open children set and the per-child bounds), are all public data members, so the tree manager, the tests and any other caller can read and write them freely. The status is also guarded by a shared mutex, even though nothing off the driving thread ever touches a node. I want a node's own state encapsulated so that only the node can change it, with read-only access where callers need it, and without the unneeded locking. The tests should keep checking the same things.

Right now BranchNodeState<Node> has a public section that holds settings, the two global bound references, and also id, depth, parent, openChildren and childrenBounds. The test file for it reads tree.root->id, four.depth, four.parent, and compares tree.root->openChildren and tree.root->childrenBounds directly. The tree manager does the same: openNodeOrder compares b->id with a->id, solve checks node->depth and passes node->parent to cleanupHospice, and printStatus logs node.id and node.depth. Because these members are writable from outside, the invariants the node relies on can be broken by any caller. Examples are a child's id coming from the tree's counter, depth being the parent's plus one, and a child being registered in its parent's children at the end of construction.

The fix is to move these members into a private section and give callers const accessors: getId(), getDepth() and getParent(). Each returns by value and is noexcept. The production call sites switch over mechanically, and so does the tree-LP test that checks node1 through node3's ids and node3's depth. settings and the global bound references stay protected, because the derived node class still uses them.

The children bookkeeping is different. No production code outside the class needs to read openChildren or childrenBounds, so adding public getters only for tests would reopen the surface I'm trying to close. Instead I'll declare a friend struct, BranchNodeStateTestAccess, in the zerbin namespace and let the test file define it. It gets static templated functions that return const references to openChildren and childrenBounds. The test then writes Access::openChildren(*tree.root) and gets read-only access. The label storage tests get the same pattern with a LabelStorageTestAccess friend. One problem comes up: the child constructor reads parent_.settings, parent_.depth, parent_.nodeCount and so on through a Node&. Once those members are private to BranchNodeState, reaching them through the derived type is awkward. So the protected constructor will delegate to a private one that takes the parent both as a BranchNodeState& and as a Node&, and reads the members through the base reference.

While I'm making this file private-by-default, I'll also drop the shared_mutex around status. Every node operation runs on the thread that drives the tree, and the pool's strong-branching and diving tasks work on LP copies without touching nodes. So getStatus and setStatus can read and write the field directly. The global bounds, which those tasks do read, keep their own locks inside Bound. I'll rewrite the class comment to say exactly that, and remove the mutex and shared_mutex includes.

Edge cases are limited. getParent must still return null at the root, and the root's id and depth must still be 0. setStatus still propagates Done to the parent only when a parent exists. A tree's ids must still be independent of other trees built alongside it, which the existing interleaved-trees test covers.

The tests should assert the same facts through the new interfaces. Root id 0, depth 0 and parent null. Ids 1 to 4 in creation order across two separate solves. Depth 2 and parent &one for a grandchild. The root's openChildren equal to {1, 2}. childrenBounds holding {1→10, 2→10.5}. Once every child is done, openChildren is empty while childrenBounds keeps its two entries. The test file also needs map and set includes, because it now spells out those types in the friend's return types.